The user properties dialog shows a birthdate as a two-digit year. When a stored birthdate is from an earlier century, such as 1920, the age label reads the shown "05/01/20" as 2020 and reports the wrong age. The age for the unedited box should come from the full stored date. The date box should also be wide enough for a four-digit year.

Right now UpdateAgeLabel passes whatever text is in the birthdate box straight to AgeLabelText along with the clock's now(). The box shows the FILETIME as MM/dd/yy, so the century is lost. AgeLabelText can only guess the century, and for a 1920 date it gives a child's age. The stored date already holds the century. So when the text equals m_shown[Box::Birthdate], is not empty, and FileTimeToCalendar converts currentUser().Birthdate(), I rebuild a month/day/year string with a four-digit year and pass that instead. Any other text still goes through the existing two-digit path.

Changing how the box formats its text would touch storage and other date boxes, so I leave formatting alone. I do widen the Date box to 11 character widths and note in BoxKind that the box takes 10 characters, so MM/dd/yyyy fits. The test should set a 1920 birthdate and check that the box shows "05/01/20" with "Age: 105". Then it should check that the edited text "05/01/21" still gives "Age: 4".